The sources are formatted by hand, and inconsistently. Trailing comments are sometimes two spaces after the code and sometimes one, and their alignment drifts from block to block. Long string literals, initializer lists, ternaries and wrapped boolean or string-concatenation expressions break in different places, with operators at the start of a line in some places and at the end in others. Include lists are not always sorted. I want the whole tree, including the form-definition structs, the invoice-download code and the tests, in one consistent machine-applied style. Behaviour must not change, and future diffs should show only real edits.

The header with the form-definition structs (DropDownSpec, FormColumn, ComputedField, RetrievalArg, LayoutObject, PrintLayout, FormHostFunctions, FormDef) documents almost every field with a trailing comment. Today those comments start at least two spaces after the code and are lined up by hand, so the alignment columns vary from struct to struct. In FormColumn, for example, the label comment sits in the same column as the short fields around it, even though the label line is longer. Other files have similar drift. The SQL literal for inserting a line with a database-chosen serial breaks the same way as its neighbour. Wrapped conditions put && and + at the start of continuation lines. FieldConv tables pack two entries per row. One test's include list is out of alphabetical order.

None of this is a bug. It is noise: every hand edit invites a re-alignment, and reviews fill up with whitespace. The cure is to let one formatter configuration decide, run it over everything once, and keep that result. I prefer that to patching each file by hand toward some house style, because a hand pass would drift again on the next edit. A tool-enforced style can also be checked mechanically.

The choices the tool makes are visible in the output. It puts one space before a trailing comment and aligns comments only within a run of consecutive commented lines. That is why FormColumn's label line now stands on its own with a single space. The later run from viewOf onward keeps its own column, and those lines do not change. It allows roughly 120 columns, so the FieldConv tables fit three entries per row and the download-date rewrite fits on one line. Binary operators end the line instead of starting the next one. A braced list that cannot fit on one line goes one element per line, as in the 33-field header helper in the tests. Includes are sorted. I accept these results as they come rather than hand-tuning exceptions, since any exception would be overwritten the next time someone formats.

The edge cases are about meaning, not layout. The reformatting must not alter string literals. The split SQL insert has to keep the same adjacent-literal concatenation and the same placeholder count. The Chinese text in comments and literals must survive byte for byte. Reordering includes is only harmless if no header depends on an earlier one. I need to check that the moved test-support printer header still compiles after the canned-transport one. The nested ternary in the judge-column test fixture only changes its line breaks, and its evaluation order stays the same.

Everything else in the tree needs the same pass, so that no file keeps the old style and a later format run stays a no-op. It is best to land the formatting on its own, without mixing in behavioural edits, so that blame and review can skip it cleanly.

For verification, the existing test suite is the pin. The build and every test should pass unchanged, since no logic moves. The most useful new guard is a formatting check that runs the formatter in check mode over the sources and fails on any difference. That keeps the tree from sliding back into hand alignment.